The Memoriais dos Lotes dialog has gaps in its test coverage. Nothing checks the summary line at the top, which tells the user which street names were found in the drawing. That line should list each name once, with spacing tidied and special characters shown literally. When no names are found, it should show a warning that explains how to add them. Nothing checks either that "Fechar" simply closes the dialog without writing files or posting status messages. The test file should also follow the other tool tests, which no longer keep their shared constants as global QString objects.

Today the test file keeps three namespace-scope `const QString` globals: `kTitulo`, `kFixture` and `kLote01C`. Every test that loads the UTM drawing writes `QFINDTESTDATA("../data/" + kFixture)` again. Global QString objects are non-trivial statics, built during static initialisation before `QApplication` exists, and static analysers flag them. The sibling test for Dividir Quadra is being converted to small functions that return a `QStringLiteral` (`tituloFerramenta()`, `pedidoDeClique()` and the like). I want this file to match, so I turn `kTitulo` into `tituloFerramenta()` and `kLote01C` into `textoLote01C()`.

I could turn the fixture name into a function too and keep the concatenation at each call site. Folding the whole lookup into a single `desenhoUtm()` is better, because `QFINDTESTDATA` then gets one literal path and is called in only one place. The call still runs only when a test runs, not at static-init time, and the tests that load the drawing all get shorter. The call sites that change are `abreNoDesenhoUtm`, `formularioEPrevia`, `trocarCamada`, `soOsSelecionados` and `gerarWordEExcel`. The checks against the lot text become calls to `textoLote01C()`, including the `.section("\n\n", 1)` use in the Word check. The three title comparisons, in `semDesenho`, `semPoligonoFechado` and `wordNaoGravado`, now use `tituloFerramenta()`. None of this changes behaviour, only how the values are built.

The real gap is the summary label. I add a data-driven `resumoDosNomesDeRua` test. It builds a drawing with one 10×20 rectangle on the `LOTES` layer and a "Lote 1" text inside it. The street texts go below the rectangle at y = −5 − i, so they are clearly outside the lot. It then asserts the whole rich-text string: `<b>1 lote(s)</b> · nomes de rua achados no desenho: ` followed by the names. I also check that the label uses `Qt::RichText` and word wrap, since a long list of names would otherwise stretch the dialog.

The data rows cover the edge cases I care about. With no streets, the label should show the `alerta(...)` hint telling the user to write the name on each street, such as "Rua A". In the second row, "Rua  A & B" has a double space, which must collapse to one. After that it equals the third entry, "Rua A & B", and must appear only once. The `&`, `<` and `>` characters must be escaped, since the label is rich text and would otherwise show broken or odd markup. Order follows first appearance, so the expected value is "Rua A &amp; B, Av. &lt;Brasil&gt;". I still need to check that `Dialogo` exposes `resumo` and `fechar`, and that `alerta` is available to this file with the markup the dialog uses.

In `seletorCancelado` the dialog stays open after the file picker is cancelled, which makes it a natural place to test the close button. Clicking `d.fechar` should close the dialog. Since `janela` is a `QPointer`, I use `QTRY_VERIFY(d.janela.isNull())`, which assumes the dialog deletes itself on close; I should confirm that. After closing, `host.arquivos` and `host.mensagens` must both stay empty, so closing writes nothing and posts no status text.

These tests pin down behaviour the user sees directly: the exact summary wording, deduplication after spaces are collapsed, HTML escaping, the warning when no names exist, and that closing has no side effects. The constant-to-function change needs no new assertions; the existing tests keep comparing the same strings.